Today a journal can only be replayed with --headless, so there is no way to watch a recorded run or to turn it into a shareable video. I want `--replay FILE` without --headless to open the window and play the journal there, and a `--video OUT.mp4` option (WebM with a .webm name) that renders a replay frame by frame at its recorded times and encodes it.

Right now main makes any non-empty replayPath go to runReplay before the window branch is reached, so --replay always runs headless, even in a window build. Snapshot still comes first, then I add a check for videoPath that goes to runVideoExport, made absolute like the other paths so a later working-directory change can't break it. In the window build, the headless replay branch runs only when --headless is given. Otherwise the window path gets the replay, and runWindow/CPrismView start a replay player instead of opening ports. The no-window build still falls back to runReplay after its warning. I keep the ordering explicit instead of letting runWindow detect headless itself, so the headless run stays a plain function.

The options parsing also needs --video and --fps, and --at for snapshots, along with usage text. How --video behaves without --replay probably needs a look in the validation step before dispatch. Tests should pin down that --replay with --headless still runs headless, that --replay in a window build reaches runWindow, that a no-window build still replays, and that --video wins over replay but not over --snapshot.